Opening a plan file from the command line prints its warnings and errors with a fixed "kdt <command>" prefix. Another program that opens plans the same way needs its own name at the start of those lines, so its messages say which program produced them.

Today OpenPlanArgument opens the plan through PlanSession::open and reports everything to err. Each warning line and the error line is built as "kdt " + command. That covers the short-file warning, truncated values, the import-stop message and skipped rows. Because "kdt" is hard-coded into every line, a different tool cannot reuse this reporting without its messages claiming to come from kdt. Copying the function for that tool would duplicate all the warning logic, and the two copies would drift apart.

Instead I'll move the body into a new function that takes the whole prefix string, declare it in this header, and have OpenPlanArgument forward with "kdt " + command. Existing callers then keep byte-identical output, including the " (planPath)" suffix for NoPlan. A test should check that a custom prefix appears on both the warning and error lines. It should also check that the old entry point still prints "kdt <command>: ...". I'll also drop the stray blank line in the namespace.